The test for sending chat messages from the online overlay is flaky. It assumes the two sends finish in launch order, that only one chat fetch happens, and that the chat refresh's answer ends up in the status line. The stubbed works run side by side, so none of this is guaranteed. The test should check only what actually holds: both messages are sent and the chat gets refreshed. The send-completion behaviour should also get its own deterministic test.

Right now EnterFocusesSendsOrOnlyClicks expects LastArgument("chat-send") to be "yo". It expects exactly one "chat" call and a statusText of "chat". The stub's works run side by side, so the second send can finish first, and the completions can race with the refresh. Only the total of two chat-send calls is fixed. My plan is for the stub to record every argument of a kind in the order the works ran, and to expose that list as Arguments. LastArgument stays as a thin wrapper for the other tests that use it. In this test I'll sort the recorded arguments and compare them to "hi" and "yo", which needs <algorithm>. The chat count becomes "at least one", and I'll drop the status assertion. I considered serialising the works inside the stub instead, but that would stop the test from exercising real concurrency.

What the old test was trying to cover still needs pinning down, just without threads. A separate test can call ApplyChatSend directly with the stub closed. It passes a failed result with the message "Chat message was empty." and checks three things. The status text shows that message. A preset chatDraft of "kept" is left untouched. The queued task keys are exactly hub-users, hub-rankings, hub-friends, hub-achievements and hub-chat, in that order. That makes the refresh set and its order explicit, so any change to them shows up clearly.